Loading an accepted game file onto the grid happens only inside the "Apri" handler, after its reset and open dialog. That sequence restores the record, sets the caption, verifies the game and puts back the saved candidates and colours. Any other path that already has a game read and checked cannot load it without going through the dialog, or without copying the sequence and risking drift. I want that load available on its own. It should report the verification outcome and behave exactly as opening through "Apri" does now.

Today Apri_Click resets the game, shows the open dialog, reads the file with LeggiGioco and checks it. Then, inline, it does the real load. It moves the read rows into RigheDati, sets RigheUsate, calls RipristinaFlash and shows Riempite in Fatti. It sets the caption from NomeSchema and raises Ricaricato. It fills RigheDatiCopia, padding with empty strings up to kRigheRecord, and computes RigheLette with UltimaRigaPiena. Then it runs DatIniz_Click and Gioca_Click, calls RipristinaFile when RigheLette is above 17 and the verification is Riuscita, and lowers Ricaricato. The outcome of Gioca_Click is computed but thrown away once the handler returns.

The load is tangled with the dialog, and that is the whole problem. I will lift the part after the checks into a free function declared in the header, next to LeggiGioco and UltimaRigaPiena. It takes the Gioco and a GiocoLetto and returns the EsitoVerifica. The header then has to include the verification header for that type. Apri_Click keeps its reset and dialog and hands the already-checked GiocoLetto over with a move. Apri_Click can ignore the result, as it does now.

The other shape the code invites is a flag on Apri_Click to skip the dialog. That would mix two jobs and still hide the outcome. A separate function gives callers the result and keeps the handler's order intact: reset first, so a cancelled dialog still leaves an empty game.

The function must not reset anything itself. It assumes the caller already did, as Apri_Click does. It takes the GiocoLetto by value because the rows are moved out of it. Ricaricato must be true only during the verification and be cleared on every normal path. The RipristinaFile guard must stay exactly "RigheLette above 17 and Riuscita", so a refused game keeps its report. A test should load a file with candidates and check that they survive the verification. It should load one with fewer rows and check that RipristinaFile is not applied. It should load one the verification refuses and check the returned outcome and that the report stays. It should load a file with two equal values and check that Fatti still shows the count read.